Joining a note costs more per output sample than it needs to. For every sample, the splicer asks the volume envelope for its level, and the envelope rebuilds its seven-point polyline and searches it from the start each time. On long notes this fixed cost is repeated for every sample. I want the level lookup during a join to cost close to nothing per sample, so that longer notes join faster. The joined output must stay exactly the same, and so must every level the envelope reports, including for envelopes whose parts overlap.

Today `Envelope::Gain(t, endMs)` does the whole job on every call. It fills the x and y arrays from the stored p and v values, clamps each x into [previous x, endMs] so that overlapping parts jump rather than fold, and then scans the segments from the first one until `t < x[i + 1]`. The splicer's `sampleAt` calls it once for each output sample that falls within the input sound, with `k / kSamplesPerMs`. Since the points depend only on `endMs`, which is fixed for the note, all of that setup is repeated for nothing. The scan also restarts at segment 0 even though t only moves forward.

My plan is to split the work in two. One call computes the clamped polyline for a given `endMs`, and the splicer does this once per note. A small forward-only reader then keeps the index of its current segment and advances only when t reaches the next point. That makes the whole walk over a note cost a constant per sample. `Place` calls `sampleAt` once per sample in order, and k/kSamplesPerMs never decreases, so the forward-only rule holds. A per-sample lookup table would cost memory for very long notes, and a binary search still pays log cost on every sample, so I prefer the forward reader. I keep `Gain` with its signature for existing callers and tests, but build it on the same reader, so the interpolation lives in one place. The `<array>` include moves from the source file into the header.

The edge cases have to keep matching the old behaviour. Below 0, or at or past x[6] (which clamps to endMs), the level is 0. Clamping can leave segments of zero width. The advancing loop skips any segment whose end is not beyond t, so the segment it lands on has x[i] ≤ t < x[i+1] and never divides by zero. Tests should check that the reader gives the same level as `Gain` at steadily increasing times, including exactly on each point and with overlapping envelopes where points collapse onto each other. They should also check that joined notes still produce the same samples.